A linked text file is meant to appear in the exported page as plain text, line by line. Angle brackets, quotes and ampersands in that file must come out as literal characters, never as elements or attributes. Today nothing holds link text to that rule.

MakeLinkHtml reads the linked file line by line and wraps it in a div with class "link", ending each line with a br tag and CRLF. A separate EscapeText escaper exists for turning a string into element text, and each caller has to remember to use it. That reliance on every caller is the weakness: a text piece written without it carries raw bytes into the page. I would rather escape text pieces at the point where they are written. Then no caller can forget, and the freestanding EscapeText goes away, along with its friend declaration in Markup and the Markup comment that names it. Its own checks in the page-pieces test move into the EscapeAttribute case, which escapes the same five characters and also CR and LF.

The test should pin down a file holding a script tag and a bold tag with a quoted title. Each less-than, greater-than and quote sign should come out as an entity. The br-and-CRLF line ends should be kept, and one more CRLF should come before the closing div, even though the file's last line has no line end. The existing checks on ordinary and missing files still need to pass.